The program's version number is hard-coded inside the custom-data/about-box code, separate from anything else in the project that reports a version. This means the number has to be kept in sync by hand in more than one place, and those places can drift apart. The version shown in the about box should come from a single project-wide definition. Its text and the ".B" suffix rule should stay exactly as they are today.

Right now this file defines kVersionMajor, kVersionMinor and kVersionBuild in its anonymous namespace. VersionText formats them as major, a dot, minor zero-padded to two digits, then ".0" followed by the build. The about-box setup appends ".B" when the build number is even. Because the numbers live privately in this file, nothing else can reuse them. Any other place that needs the version would have to copy them, and that is how drift happens.

I will move the numbers and the formatting into a shared header, common/Version.h, exposing Version::Build and Version::Text(). VersionText simply delegates to Version::Text(), and the even-build check reads Version::Build. I am keeping VersionText rather than deleting it because existing callers probably use it. Version::Text() must reproduce the current format exactly, including the two-digit minor padding and the literal "0" before the build. kBuildDate stays local, since nothing requires moving it. Other code that duplicates the version probably needs a look too. A test should check that VersionText() equals Version::Text() and that the ".B" suffix still follows build parity.